The test of opening default folders by path, or by the number 10 for a "Kontakte" folder beside the program, is harder to read and to debug than it needs to be. Its case table uses an empty expected property to mean "this must fail", and the loop splits into two kinds of check. When a case that should open fails, or one that should fail opens, the report is indirect and may not show what really happened. Each case should state its whole expected outcome, opened folder or failure number, in one value, and a mismatch should show both sides plainly.

Today the test builds a table of structs with the text to open, an expected default property and an expected item type, where an empty property means the folder must not open. The loop sets a SCOPED_TRACE and branches. For failing cases it compares FailureNumberOf against PathNotFound. For the rest it calls GetDefaultFolder directly and checks DefaultProperty and DefaultItemType separately. So the two outcomes go through different paths. If an opening case throws, the exception leaves the loop body rather than producing a compared value. If a failing case opens, all I get is an unequal number, without the folder that opened. The empty-string sentinel also hides the fact that the item type is not checked for failing cases.

I want one function that turns any text into a single string describing what happened. I plan a local lambda, open, that calls GetDefaultFolder. On success it returns the default property, a space and the item type. On a support::Failure it returns "Fehler " followed by the failure number. Then every case is just a pair of input and expected string. The loop shrinks to one EXPECT_EQ streaming the text, and any mismatch prints the actual outcome, whichever kind it is. I keep the check for "10" before the files exist on the same path, expecting the PathNotFound string. I could extend the struct with an expected failure number instead, but that keeps the branching. I could also compare failure numbers only, but that loses the folder that opened by mistake. One descriptive string covers both.

As edge cases, the "leer" folder holds only a text file. It must still open, with item type 0, so its expectation ends in " 0". The contact cases append the space and kContactItemType. The missing file, the missing folder, the empty text and "6" all expect the PathNotFound string, and the comment that another Outlook folder number is no path here stays. Padding in " 10 " must still resolve to the Kontakte path. Only support::Failure is caught, so any other exception still surfaces as its own test error rather than becoming a compared value.

The LDAP namespace check and the item-name checks after the loop stay as they are. The test should pin down exactly these outcome strings for each input. That way a regression in path resolution, the default item type or the error number shows up as one readable mismatch.